When I type into a geometry field (a size, an origin coordinate or a voxel count) and then switch to another phantom source, what I typed does not reliably stay with the source I typed it for. A number or a rejected entry can show up in the other source, or be gone when I come back. Each source should keep its own typed numbers and its own rejected texts, with the refusal message. A rejected text should leave the last good number unchanged, and typing a valid number should clear the rejection. Otherwise switching sources silently mixes their geometries.

The session already keeps per-source choices: the existing choixParSource tests check that what one source sets, loads or marks, another never sees. The typed geometry fields probably do not follow the same rule yet. Their values, and above all their rejected texts, likely sit in state that is shared or rebuilt on a source switch rather than stored in each source's geometry. That needs a look, but the wanted behaviour is clear: a GeometrieSource should carry, per field, either its number or the refused text. It should also carry the messages that refusGeometrie and refusComptes build from it.

I want the refused text to be part of GeometrieSource, indexed by the same field number saisirNombre takes: sizes X to Z, then origin, then counts. Keeping it per source in the same structure as the numbers makes switching sources carry everything at once. A separate "last refused entry" held on the session would be simpler, but it is exactly what leaks between sources. A refused entry must not touch the stored number, so the build's refusal comes from the text while the geometry keeps its defaults (sizes 1 1 1, origin -15 -15 0, counts 0 0 0) or its last accepted value.

Parsing edge cases matter here. A comma decimal like "0,25" has to be accepted as 0.25, and a count with a leading space like " 12" as 12. A letter gives "« a » n'est pas un nombre", an empty field gives "champ vide, un nombre est attendu", and a count of 2147483648 is refused with the message stating the 2147483647 ceiling and the axis. Typing a valid number afterwards must clear the refused text for that field. Typing must not emit geometrieChangee, because the field being typed in already shows its text, and a signal would push a rewrite back into it.

Besides the session, whatever fills the fields on a source switch probably has to read the refused text when present and the number otherwise. The session also has to hand out a given source's geometry without switching to it. I still need to check where refusGeometrie is assembled, so that it reports per-field refusals ahead of range checks.

The test should run through each field kind plus the three rejection cases. It types into the first source, switches and checks the other source is pristine. It types 7 there, switches back, and compares the numbers and the combined refusal text. It checks the refused text is kept verbatim, that the other source has no refusal and keeps its 7, that a new valid entry clears the refusal, and that no geometrieChangee was emitted.